Our test names don't follow one pattern. The Tiled map loader's tests sit under `TiledMap`, while its broken-file cases sit under a separate `TiledMapRefuses` name. Other areas mix names like `MapCheckerRun`, `SignalShutdown`, `DamagedAsset` and plain class names. So there is no predictable filter that selects every test for one subject, and the output doesn't group them either. I want every test for a subject, plain and parameterised, to share one suite name of the form `<Subject>Test`. Behaviour and coverage must stay exactly the same.

Today the map-loading tests use two unrelated suite names. The plain `TEST` cases, from reading sizes and tilesets through group nesting and the huge-file refusal, use the suite `TiledMap`, which is also the name of the class under test. The parameterised malformed-file cases use a fixture named `TiledMapRefuses`, instantiated as `BrokenFiles`. `EveryBrokenSampleFails` checks that count, yet it lives under `TiledMap` rather than next to the cases it guards. Anyone filtering for "the TiledMap tests" has to know both names.

The cause is simply that each file picked its own convention. The checker, shutdown-signal, asset and game-object tests drift in the same way. The fix is a rename to `<Subject>Test` everywhere, so `*TiledMapTest*` catches everything about the map loader. I'm not splitting the malformed cases into a differently suffixed fixture such as `TiledMapRefusesTest`. The point is one name per subject, and the instantiation prefix `BrokenFiles` already tells the parameterised cases apart in the output. Reusing the suite name as the fixture name also stops the suite from looking like the production class `TiledMap`.

The main edge case is that the plain `TEST(TiledMapTest, …)` cases and the `TEST_P` fixture class `TiledMapTest` now share a name. googletest rejects a suite whose tests use different fixture types, so this needs care. I believe parameterised tests are registered under the instantiated name, `BrokenFiles/TiledMapTest`, so the two sets probably land in distinct suites and don't trip that check. I'll confirm by running the binary rather than trusting memory. The classes the macros generate are named like `TiledMapTest_ReadsCsvTileIdsRowMajor_Test`, so they shouldn't collide with the fixture class. One ordering detail: most of the plain tests come before the fixture is declared. That is fine, because `TEST` derives from `::testing::Test` and never names the suite as a type.

Nothing inside the test bodies changes. The helpers (`loadMap`, `findLayer`, `mapsDir`, `PrintTo` for `BrokenMap`), the list of broken samples and the name-generator lambda stay as they are, so every parameter name stays the same. The other files get the same treatment: `MapCheckerRun` becomes `MapCheckerTest`, `SignalShutdown` and `ShutdownSignal` both become `ShutdownSignalTest`, and `DamagedAsset` becomes `MissingAssetsTest`, with its constructor renamed too. In the checker file, the project-file test moves under `MapCheckerTest` with a more descriptive name. The sprite-manager and rock tests move onto shared fixtures and kits, but that is their own cleanup, not this file's.

Beyond the sources, anything that refers to the old suite names still needs a look. That could be build-script test filters, CI invocations that use `--gtest_filter`, sanitizer-only selections, or documentation that mentions a suite by name. A stale filter would silently match nothing and look like a pass, which is the worst failure here.

For verification, I'll count the tests before and after the rename and check that they match. Filtering on `*TiledMapTest*` should select both the plain cases and every `BrokenFiles/TiledMapTest.WithItsReasonNamingTheFile/…` case. googletest should report no fixture-mismatch error for the shared name. `EveryBrokenSampleFails` should still pass, which would confirm the broken-sample list and the files on disk still line up.